Today the normal launcher shows only the login window and, once the page hands over its play link, prints the game URL to standard output and exits. The launcher should instead go on into its frame, so that logging in leads to the game window, as users expect.

Right now RunNormal builds a CLanderLogin, runs it modally, and returns 1 on a negative result. Otherwise it prints GetPlayUrl() followed by a newline, flushes stdout, and returns 0. The comment says this was a stopgap until the frame existed. Now the frame is meant to run the login itself and pass the play link on to a game window process. So RunNormal only needs to construct CLander_KxDlg, run DoModal, and map a negative result to 1 and anything else to 0. The include moves from the login header to the frame's header. I won't keep the printing path, because the URL now travels to the game window on its command line and not on stdout.

The login tests have to change to match. They can no longer wait for the launcher to exit and read its output. Instead they should find the descendant process whose first argument starts with "-frameWnd=", take the text after " -gameurl=", and check that the launcher is still running. The game page also changes from zero hits to exactly one, which comes from the game window. That still shows the login's cancelled navigation never reached the server.